The CLI's progress lines cannot tell a sizing pass from a measurement round now that runs are steady by default. There is also no way to show a measurement warning that is not an error. Lines should read like "Sizing: Running Number crunch (1 of 2)..." or "Round 2: …". Warnings should print as "quorvane-cli: warning: …" without failing the run.

Today CliHost::Progress returns at once when quiet. Otherwise it writes an optional "Repetition r of n: " prefix, then "Running name (step of steps)...". Nothing in that line carries the steady-run phase. The RunHost interface is gaining a measurement-warning hook, and CliHost, as an override of it, has to implement it. The simplest fix is to put the shared ProgressPrefix(progress) between the repetition prefix and "Running". The scripted test host uses that same helper, so the CLI and the test log word the phase the same way. The order of the two prefixes should stay repetition first, then phase. Quick runs should probably get an empty prefix, so that the existing repetition lines keep their exact text.

ShowMeasurementWarning only prints "quorvane-cli: warning: " and the text to err_, then returns. Unlike ShowError it counts nothing. As written it prints even when quiet, which I should confirm is the intent. Tests should pin the "Sizing:" and "Round N:" lines and the unchanged quick-run repetition text.